A worksheet that ends with 900 MB of white space after its sheet data is refused today: loading reports a row-1 sheet data error on sheet "S1" for going over the memory budget. That white space carries nothing a reader needs, so the workbook should open. The hostile-workbook test should expect it to open through both readers.

Today the row "900 MB of white space after the sheet data" in hostileWorkbooksThroughBothReaders_data expects the refusal "工作表“S1”：工作表数据错误（第1行）：" followed by LoadBudget().overMemory(), with reportOpens false. The 64 MB row already opens. The bytes after the sheet data pass through PartWindows::holdTail. That function skips any blank past KeptTailBlanks in a run, but it appends every kept byte to tail one character at a time. I'll make it append runs of kept bytes in bulk and drop each surplus blank as it streams by, so a huge run of blanks costs neither memory nor per-byte appends. The rest of the loading path probably needs a look to confirm that nothing else buffers that tail.

Some edge cases need care. m_tailBlanks carries over between calls while the kept position resets on each call, so a run of blanks can span chunks. A final keep(size) has to flush the last pending run. Blanks inside quoted attribute values or tags must not be counted. Separately, the attribute scanner should refuse a tag with more than MaxXmlAttributes attributes and leave that tag to the XML reader. In the test, the 900 MB row now expects an empty refusal and reportOpens true. The overMemory local is no longer used, so it goes.